The single-site and network ensemble commands each build the same calendar-block source description and fill in the same file-layout fields (start, clock, length, realization count, first seed, part, source, history) separately. These copies can drift apart. Both commands should share one definition, and their output should not change.

Both `run_source` functions format nearly the same long sentence. It gives the day count, the start from `calendar::minute_text(request.start)`, the number of blocks, `common::most_days`, the `RAINGEN_SEED` range and `block_seed_stride`. Only the leading "where" text differs, and the network version adds ", the same at every site" before the part text. Both `layout_of` functions also repeat the same field assignments: intervals from `plan.days * calendar::intervals_per_day`, realizations and first seed from `own_range()`, plus part and history. Both request types probably share `EnsembleRuns`, so that is where I put the shared code: a `blocks_source(where, days, blocks)` and a `file_layout(days, source)`. For this the header needs to include `ensemble_file.h`, because it now names `EnsembleLayout`.

The callers still add what only they know. The network command adds sites, coordinates, map unit and checksum. The single-site command adds position, site name and checksum. The clock needs care. `file_layout` takes only the request's offset. Each caller then fills the gap when it is empty: the network command from `plan.clock`, the single-site command from the site facts in RAINGEN.TXT. Tests should check that both source strings stay exactly as they were, including where the part suffix goes. They should also check that the clock fallback still applies only when no offset was given.